A station learns nothing when the store reserves a serial, so a reservation whose write to the unit then fails goes unrecorded. A step's result also carries the unit's numeric type but not its model name as a configuration file names it. The station's log needs both.

In writeSerial the store reserves a serial, which gets kept in reserved_ and out.serial, and then model_.writeSerial tries to put it on the unit. The station's owner only hears about the outcome through stepFinished. If the terminal write fails, the reservation still exists, but nothing outside tells anyone it was taken. So I want a serialReserved callback, and I fire it straight after the reservation and before the write. That way the station learns of every reservation, the failed ones included. It gets checked for emptiness like the other std::function hooks, so stations that don't set it behave exactly as before.

For StepResult I'm adding a model string, filled from modelName(r.type). That is why ConfigFile.h is now included. I still need to check what modelName returns for an unknown type. Tests should pin down three things. First, the callback fires with the reserved serial even when the write fails. Second, it never fires when there was no reservation. Third, r.model matches the configuration file's name for the unit's type.